When talking to a printer over TCP, a query that follows the writes of a frame stalls until the printer's delayed ACK arrives. That makes network sessions noticeably slow. Commands sent over a TCP link should leave at once, with no such wait.

PrinterLink::open opens the connection for the parsed port form and wraps it. For TCP it leaves the socket with default options, so Nagle's algorithm is on. Each command already goes out whole in a single write. Even so, after the writes of a frame, a small query write is held back until the previous segment is acknowledged. The printer delays that ACK, so every query round trip waits on it. Batching in user space would not help, because the writes are already whole. The direct fix is to set TCP_NODELAY on the socket right after a successful open, and only when form->kind is Tcp. Serial and other forms get no socket option. I call setsockopt on connection->fd() and ignore its result, since a failure here only costs latency. This needs the netinet and sys/socket headers.

Bytes now leave at once, so the way in which they reach the printer can shift. The KtswSet broken-frame test assumed the code page name never leaves after the pause. It should now check that sent plus not_sent reproduce the frame in order. The code page must be sent first, the character set must be last in not_sent, the "not sent: " text must appear, and InterChars must stay "0".